The simulated kernel-streaming audio driver that our client tests run against only understands the device-command, MIDI and driver-message property sets. The client's meter, debug and signal-processing factory services therefore cannot be tested: the fake driver does not recognise those sets, cannot push level meters or debug blocks into a client's link, and cannot create or answer signal-processing instances. Tests also need to inject malformed link contents and to wait until every pending write has landed. The fake driver should cover these sets so those client paths can be tested.

Today the fake driver's request path accepts a property only when its set is the device-command set, one of the MIDI sets or the driver-message set. Any other set is turned away before the per-id answering starts. Link deliveries come in three kinds: a driver message with its listener words, raw bytes, or the garbage fill. Tests wait on them with WaitForDeliveries and a running count. That leaves the meter, debug and signal-processing factory services with nothing to talk to. Their sets need to be declared next to the existing ones, with the GUIDs written beside each declaration, and counted as known sets.

The header documents the wire formats. A meter delivery is a u32 count followed by 8-byte entries, which matches the 8-byte meter entry the client checks with a static assert. A test describes each meter as a flag and a float level. A debug delivery is a u32 length followed by the block, and debug message 7 takes the blocks the service sends. The factory set uses message 8 for 84-byte operation records and message 11 for upload blocks. I do not want the per-instance state (creation status, version answer, uploads) inside the driver core. It goes into its own KsSignalProcessor, the same way device commands live in DeviceCommandScript. The core then only gets a hook that runs before the normal id switch, and a machine reset clears the processor along with the queue and the command script. The public accessors are there so tests can drive it: the status returned by the next creations, the word returned for the version operation, and a snapshot of the live instances.

For pushing data I am adding one new delivery kind, an image that is written as-is from offset 0. Meters and debug blocks are built as images and queued only to enabled links of their set. A raw write entry point, WriteLinkBuffers, queues the same kind of image to every open link, enabled or not, so a test can act like a driver that fills its buffers wrongly. I am not overloading SendGarbage for this because it writes a fixed pattern plus listener words, and tests need to choose the exact bytes. An image larger than the shared buffer is cut to the buffer size rather than rejected.

Counting deliveries is awkward here. How many deliveries a single SendMeters produces depends on how many links are enabled. So I am adding WaitUntilIdle, which waits until the queue is empty and the driver thread is not in the middle of a write. That needs a flag the thread sets while it writes. Because the driver writes only to a ready client, once a later delivery is written the client has finished with the earlier ones, and idle becomes a usable sync point.

Tests should check the following. Meters and debug blocks reach enabled links and skip open links that are not enabled. An oversized image is truncated to the buffer. A refused creation status appears on the client side as the instance-refused error. The configured version word comes back through the instance. A reset drops the instances. Malformed images written with WriteLinkBuffers are rejected by the client services.